The raw score slips print wrong figures for students the statistics did not rank. A student absent from one subject still gets level letters for both totals and a total that is only the sum of the subjects he sat. A wholly absent or transferred student can get level letters or a "0" total. Only ranked students should show a rank, a level letter and a total. A total missing an absent subject should show the absent mark; a student with no scores should leave it empty. Separately, the choice between the five-subject and nine-subject slip follows the first student only. If that student's slot is empty, or has no extra-subject scores, the whole grade gets the wrong form. The choice should follow the whole grade. The print dialog also needs a page count: one page per student in the chosen range.

At present `rankText` blanks a rank only when it is -1 or -9. `letter` blanks a level letter only when the stored character is zero. The total is printed from the stored sum whatever the rank. So a student who missed 英語 still gets a letter next to each total and a three-digit figure that is really the sum of eight subjects. On a slip that goes home, that reads as a true result. The rank itself already carries the fact that the student was left out, so I want one predicate, a rank of 1 or more, to decide all three figures. Letters take the rank alongside the character. The total prints its digits only for a ranked student. Otherwise it prints the absent mark when the rank holds `sheet::Absent`, and nothing at all for a student with no scores.

I am choosing the rank as the test rather than checking each subject score for absence. The lists already treat a total that lacks an absent subject this way, and the statistics have already decided who counts. Re-deriving that on the slip could disagree with the ranked lists printed from the same session.

`SlipsUseFiveSubjects` looks at `Students[1]` and returns true when the vector is too short. If 1組1番 is an empty slot, or that one student has no 技家-type scores, the grade drops to five columns. Other students' scores in subjects 6 to 9 then vanish from their slips. The function should scan every slot up to `slotCount()`, bounded by the vector size, and skip slots not in use. The first entered score in subjects 6 to 9 for the current test means nine columns. That changes the meaning of the existing five-subject test, which cleared subjects 6 to 9 only for slot 1. It now has to clear them for every student, or the grade would keep nine columns.

The print dialog needs to know how many pages a range gives without drawing them. I'll add `SlipPageCount`. It resolves the range through `SlipSlots` and counts the slots for which `holdsStudent` is true, so it agrees with what the printer actually emits.

For tests, a helper that gathers one page's texts at a given height lets me read the rank line at 1 mm and the score line at 6 mm. With every display item on, ranks chosen and levels shown, I check four slips. The ranked one has two ranks, nine subject letters and two total letters. The one absent in 英語 has exactly eight letters and no text equal to its stored total. It also has three "***" marks on the score line: its 英語 score and both totals. The wholly absent slip has an empty rank line and eleven "***". The transferred student has an empty rank line, two empty totals and no "  0".

For the form choice, emptying slot 1 must still give eleven texts on the score line for 102. When only one later student has a subject 9 score, the grade must stay on nine columns. The page count checks are 23 for the whole grade with slot 1 emptied and 3 for codes 201 to 203. Other callers of `letter` probably need the rank passed now, and that still needs a look.